When exact files are on, every carved JPEG is read back from disk after it is written, so the finishing step can find where each scan ends and cut the file there. For large photos that means a second full read of data the photo pass had in memory only moments before. The goal is for the photo pass to stop paying for that re-read. The verdict on each JPEG must be exactly the same as it is today, including for damaged or truncated runs. Other types, and JPEG-LS scans, should be judged as they are now.

Today Photo_Pass writes each sector of a carved file with write_sector. When the file closes, close_current calls Judge_Carved, which flushes the stream and builds a FileSource on its descriptor. It then runs the unit for the type. For JPEG, the costly part is scan_end, which walks the entropy-coded data through the window two bytes at a time until it finds a marker that ends the scan. Every sector the pass just wrote has to come back through that window.

My plan is to note scan-end positions as the sectors go out. I will wrap write_sector in a local write lambda that feeds each sector to a finish::ScanMarks when marking is on. Marking turns on when a new output opens, only for exact passes and only when type_of(extension) is "jpg", and the marks restart at that moment. Judge_Carved takes the marks as an optional pointer, null when not marking. FileSource accepts them only if they are complete and fed() equals the file's size. ByteSource gains a virtual scan_marks() that returns null by default, so other sources and units are untouched. scan_end asks for the first mark from pos and keeps its own walk for JPEG-LS. I considered a cache over FileSource's read window, but it would still read the file back, and the point is to use bytes already in hand.

Every sector that reaches the file has to pass through write. That includes the sector holding the next header that closes the previous file, and the end-of-file sector; otherwise fed() will not match the size. A mismatch falls back to reading, so it degrades rather than misjudges. Marks must survive markers split across feed boundaries. When no mark is found, the result has to be 0 exactly as the plain walk returns.

Tests should show that marks fed in uneven pieces, or byte by byte, give the same status and end as the plain read. Those runs should cover whole, half and zeroed samples. The fuzzer should compare a two-piece feed against the plain verdict for any JPEG input.